Several sources, including the keypad benchmark file, no longer match what the project's formatter produces. Examples are short functions split over three lines, switch cases with the statement and break on one line, a benchmark argument chain squeezed onto two lines, and setup lambdas with several statements on one line. Anyone who runs the formatter gets a flood of unrelated whitespace edits, which buries real changes in review. The tree should match the formatter's output, with no change in behaviour, so that running the formatter again changes nothing.

The benchmark file drives the calculator by sending WM_COMMAND through Press and Control. Each key is timed with TimeKey, which takes the state, a base, the key, a setup lambda and the expected display text. The code works, but it was laid out by hand. Press is a three-line body that fits on one line. SetBase puts each case, its call and its break on one line. BM_Digit chains its Args calls across two lines. The operator and equals benchmarks cram Enter, Press, Enter into a one-line lambda. The kFunctions and result tables are aligned by eye rather than by column. None of this is wrong, but the formatter disagrees with all of it, so every run produces noise.

The same drift shows up elsewhere. Dispatch splits its long else-if condition at a different point than the formatter would. ShowOperator and ShowMemoryMark are split bodies. BaseOfRadio and the trigonometric switches use one-line cases. The control and symbol tables in the test harness are packed in a different shape. Several one-line if statements in the dialog key handling are split in two. I want one mechanical pass over all of them, so the whole tree reaches the same fixed point at once rather than file by file.

I could loosen the formatter settings so that short case labels and one-line lambdas stay as they are. I could also fence the benchmark blocks with formatter-off markers. I'd rather not do either. Changing the style settings just to keep the current hand layout makes the config a record of old habits. Off-markers scattered through the code defeat the point of running a formatter. Taking the formatter's output as it comes is the simplest rule to keep.

One result looks awkward. Where TimeKey receives a lambda that is not its last argument, the formatter breaks straight after the opening parenthesis. Short calls like BM_Point therefore become two lines even though they would fit on one. I could avoid this by moving the lambda to the end of TimeKey's parameters. That would change a helper's signature and every call site just for looks, and it is no longer a pure formatting change, so I'll accept the layout. The multi-statement lambdas now get one statement per line, which actually reads better.

Nothing outside whitespace and line breaks may move. The expected result strings, such as "124444.439", the long hex products and the arc-function results, must stay byte for byte the same. So must the ArgName strings and the order of the Args and DenseRange calls. In the arc benchmark the results array is rewrapped, and its two empty entries must stay at positions 3 and 4. The out-of-range check on i depends on those positions. The Dispatch condition must keep every command it tests, just split at a different point. In the symbol table, every character must keep its name and its shift flag when the rows are repacked four per line.

For checking, the project should build unchanged, and the existing tests and benchmarks should pass with the same expected displays. The key test is idempotence: running the formatter again over the touched files must leave them as they are. A format check in the build, if there isn't one already, would keep the tree from drifting again. Whether the build already has one still needs a look.